Commands that name an object in the catalog by path behave differently from commands that name a folder, disk or group. A file path written with "/" is not found, although tree paths accept "/" when the path holds no "\". A trailing separator can land on the wrong object. When two siblings differ only in case, the first case-insensitive match wins even if another matches exactly. A bad parent also reports a folder-lookup error instead of "nothing at". Object paths should follow the same rules as tree paths, prefer an exact caption, and fail with one clear message.

Today the CLI's Pick splits the path only at the last '\\' and sends the front part to TDocument::NodeAt. NodeAt fails outright with "no folder, disk or group at …" when that part does not resolve. Pick then looks for a child node with FindChildNode, then scans the parent's Children case-insensitively. Last, it falls back to the root when the last part is empty or the path equals the root's tree path or caption. Meanwhile NodeAt already knows the tree-path rules: "/" as separator when there is no '\\', leading separators stripped, and the root caption optional. So Pick carries a second, weaker copy of path parsing. It ignores "/", sends "Folder\\" to the root because the last part is empty, and takes the first case-insensitive caption rather than an exact one.

I want the parsing in one place, in TDocument. I split NodeAt into a FindNode that returns nullptr and a NodeAt that keeps its current failure message. I pull the separator choice into SeparatorOf so both callers use the same rule. PickAt then tries FindNode on the whole path first. That covers every container, including the root, whose parent node is reported as nullptr as before, and the root-caption forms Pick matched by hand. Only when that fails does it treat the last component as a file row. It strips trailing separators, cuts at the last separator, and resolves the parent with FindNode, or uses the root when there is no separator. It then scans the children twice, exact captions first and case-insensitive second. An empty last part, an unresolved parent, or a parent without Children all end in "nothing at '…' in the catalog". I prefer this to patching Pick, because Pick would keep duplicating NodeAt's rules, and those would drift again.

TPicked has to move out of the CLI's anonymous namespace into a header the document sees, probably next to TDocument. Pick just forwards to PickAt. FindChildNode may no longer be used in the CLI, and that still needs a look.

Tests should pin down several cases: a file path with "/"; "Folder\\" picking the folder, not the root; the root caption alone; an exact-case sibling beating an earlier case-insensitive one; and a missing parent giving the "nothing at" message.